When a Wayland compositor accepts the connection at WAYLAND_DISPLAY but never answers, the startup check still treats that display as usable, and Qt then hangs or aborts. Startup should catch this case and explain why it cannot start there, giving how long it waited.

Today unreachableDisplay can tell an X server that took the connection and went quiet, through xSilent, but for Wayland it only gets `compositor`. WaylandAnswer carries the same gap: it holds `compositor` and `desktop`, so the view's layer cannot report a compositor that accepted the socket but never replied. A silent compositor therefore probably looks like a working one. I want a silence signal for Wayland that mirrors xSilent.

I am passing a duration, not a bool, because the message should state how long the wait lasted, and the Wayland probe waits on a timeout. A value greater than zero means "silent after that many seconds", and the default of 0 keeps current callers and their results unchanged. I add a matching silentAfter to WaylandAnswer, defaulting to 0, so the probe can fill it in and the caller can forward it. The probe that sets it and the caller that passes it along still need a look.

The message should only report Wayland silence when Qt would actually try Wayland. That means QT_QPA_PLATFORM is empty, null or wayland, and an X display, if one is available, does not already rescue startup. Tests should pin the message for a silent compositor, check that the message names the seconds, check that a zero value produces no message, and check how this interacts with a working X server when the platform is unset.